The front-end tests for the splash screen and the menu repeat the same setup and checks in several near-identical blocks, and they check unevenly. The key-shortened splash run does not confirm the previous state or how many frames were shown. The Esc-plus-S menu run checks only the next state, not when the menu ended or which page comes first. Related key cases are also scattered across separate tests. I want each screen's input scenarios gathered into one table, every scenario checked the same way, and each failure to name the script that caused it.

The splash has two tests today. One runs with no input and checks the next and previous state, the full palette sequence, the finish time of 4200 ms and two presented frames. The other feeds "120 tap A" and "2500 tap B" and writes out the palette list by hand. It checks only the palette list, the finish time of 2600 ms and the next state. Both palette lists have the same shape: black, then fade steps 50 ms apart, then the title palette, then the standard palette. They differ only in the number of fade steps and the times of the last two changes. So I can describe each run with a script, a step count and three times (title, logo, end), build the expected list in one loop, and apply the previous-state and frame-count checks to the keyed run as well. The keyed run has three steps, at 0, 50 and 100 ms, before the key at 120 sets the title palette, and the standard palette follows at 1620.

For the menu, KeysActOnReleaseAndCtrlEWhileHeld is three scoped blocks, and each checks a different subset. The held-S case checks the state, the time and showCredits. Ctrl-E checks only the state and time. Esc-plus-S checks only the state. Two more cases that exist only to show how keys drive the menu live in other tests. One is the farewell skip in its own test. The other is the tap of Q that restarts the thirty-second wait, which sits inside ThirtySecondsWithoutAKeyShowTheCreditsScreen. I will move both into the key table. The thirty-second test then keeps only the plain idle case with its pageFrames and showCredits checks. The farewell test that checks the music fade and overall length stays as it is.

For every menu row I want to compare next state, exit time and showCredits together. I compare them as one tuple in a single expectation, with the script streamed into the message. A failure then prints the actual and expected triples side by side, along with the input that produced them. Three separate expectations per row would bury which row failed. This needs <tuple> included. The fields have mixed widths (int32_t state, uint64_t time), and tuple equality works across element types, so the table's field types only need to compare cleanly with the state, clock and showCredits values.

The table needs a concrete value for every field, including fields the old tests never pinned. Held S keeps 1500 ms and page 0. Ctrl-E keeps 300 ms, and I expect page 1 there. The farewell skip keeps 3000 ms and the Q restart keeps 50000 ms, and both expect page 1. For Esc-plus-S, where the last assignment wins, I expect an exit at 402 ms and page 0. Because these values were not asserted before, I will confirm them against how the menu actually behaves rather than assume them. Page 1 in several rows is probably the fixture's starting value when nothing changes it, but that needs a look.

Each loop iteration builds a fresh FrontFixture, so per-run state should not leak between rows. I still rely on the fixture to reset headless.framesPresented and showCredits, since the splash loop expects exactly two frames every time and the menu rows read showCredits. The idle case sets showCredits and pageFrames by hand before running. That is a reason to keep it outside the table, where those presets cannot affect other rows.

Taken together, the tests should pin down the exact palette timeline for both the unattended splash and a splash cut short by keys. They should pin down the next state, exit time and first credits page for each menu input script. The plain thirty-second timeout and the full farewell keep their own focused tests.